In a translated build, the small dialog that asks for a category name comes up with its OK and Cancel buttons still in the default language, while the categories window behind it shows them translated. The dialog-look end-to-end test does not catch this. It also fails to open the launcher when the launcher is still showing after the about box, because calling it up toggles it off.

The dialog-look test walks every dialog in each shipped language. After dismissing the about box it calls session_.CallUp unconditionally and then expects exactly one cell in the launcher. The hotkey hides a launcher that is already showing, so if the launcher is still visible at that point, this call hides it instead, and the cell lookup fails. I'll guard the call with IsWindowVisible(launcher) and leave a short comment on why. That keeps the launcher showing if it already is, rather than forcing it closed first. Since I'm calling user32 directly, I'll include windows.h before commctrl.h and move gtest after them, because commctrl.h depends on windows.h coming first.

For the buttons, CCategoriesDlg::AskName fills the enter-value request with the title, message and value, but not the button captions. RunEnterValue then probably keeps the template's defaults. I'll set okText and cancelText from the texts under "IDOK" and "IDCANCEL". The test should pin down that, in every language, the value dialog's IDOK and IDCANCEL captions equal those of the categories dialog that opened it. Comparing against that parent avoids hardcoding each language's strings. Other callers of RunEnterValue may have the same gap and still need a look.